The roff manual page for torvanreader-cli is written by hand, and nothing checks it against the command table the program actually uses. A command or option can be added, renamed or dropped in the code while the page keeps describing the old state, and no one notices. I want the test suite to fail whenever the page and the table disagree. Every command and every option a command takes, plus the options every command accepts, should be documented where a reader would look for them. The page should also never mention a command or option the program doesn't have.

The CLI tests already exercise the command table through cli::Commands(), cli::Options() and cli::GlobalOptions(). The bash completion test shows the table being checked against another artifact. The manual page under res/man is the one place that still restates the table with no check at all, so drift there only shows up when a user runs into it.

To compare the two, I need to read the page the way a reader sees it. Roff hides option names behind escapes: \- for the hyphen, \fB and \fI for fonts, \& as a zero-width break, \(ti for the tilde, and \~ or "\ " for spaces. Quotes also wrap macro arguments. So I first normalize each line by undoing those escapes and dropping the quotes. After that, a plain pattern like --([a-z][a-z-]*) finds option names reliably.

Matching option names anywhere on the page isn't enough, because an option could be described under the wrong command and still pass. So I track structure as well. I note the current .SH section. The line after a .TP is an entry heading. A counter of .RS/.RE nesting tells whether a COMMANDS heading is the command itself (depth zero) or one of its options indented beneath it. Options found in headings under COMMANDS go with the current command. Options in headings under OPTIONS go with the options every command takes, stored under the empty key. I also collect every --name on the whole page, so stray mentions in examples or prose get checked too. I deduplicate the option lists and the list of every named option, since an option usually appears more than once.

The test is data-driven, with one row per command. Each row pairs what the page lists for that command with command.required plus command.optional. Further rows cover the command list, the global options, and the anywhere list against every option name. The check runs in both directions, so a missing entry and an unknown one fail with different messages. That tells the maintainer whether to write documentation or remove it. A small helper returns the names of one list that the other lacks, and it keeps both checks short.

One edge case is that the page legitimately mentions a flag that belongs to a different program: systemctl enable --now, used for the metrics timer. I exclude "now" explicitly with a comment so the anywhere row doesn't flag it. Anyone adding similar references later has an obvious place to extend. The path is built from QT_TESTCASE_SOURCEDIR with ../res/man/torvanreader-cli.1. I guard the open with QVERIFY2, so a moved page reports its path instead of quietly producing empty lists. The heading parser assumes the command name is the first word after the macro. The page's current layout probably follows that, but it still needs a look.

Once the test is in, the page itself probably needs fixing wherever it has already drifted. That could mean options missing from a command's entry, or global options documented under a command instead of in OPTIONS. If I change the page's structure later, for example by using .IP instead of .TP, the parser will have to follow.